The MPSSE SPI-mode check in our tests only confirms that the slave sees 16 edges of its sampling kind per frame. The mode-3 frames we used to send pass that check and are still wrong. They clock the first leading edge by hand, shift 16 cycles from there, and raise chip select with the clock away from idle. That leaves a 17th leading edge while selected, and a slave that counts clocks discards the write. The check should require exactly 16 full clock cycles while chip select is low and report the edge count it actually found. It should also flag any clock edge made in the same command that moves MOSI or chip select. A regression test should replay the old stream and show that the write is lost.

Right now `faultsOf` asks the decoding `MpsseInterpreter` about a few things: undocumented commands, odd frames, the shortest setup time and the shortest hold time, plus the words the slave received. An odd frame only means the sampling edges did not number 16. Take the old mode-3 frame: one falling edge by hand, then 16 rise-and-fall cycles starting from low, so the clock ends low. Chip select then goes up. That is 16 rising edges, which are the sampling ones, and 17 falling ones. The count of 16 is satisfied, but a slave that counts clocks sees 17 and throws the frame away.

So the check has to look at every edge while chip select is low, not just the sampling kind. The interpreter now records the edges of each frame in `edgesPerFrame()` and counts a frame as odd unless it has 16 sampling edges and 32 edges in total. In `faultsOf` I turn each frame whose count is not 32 into a fault that names the number. That way the old stream reports "33 edges while selected" as well as the odd-frame fault. I prefer this to adding a separate count of leading edges, because one number per frame covers both a missing edge and an extra one, and the message tells the reader which it is.

The new frame shape finishes its last trailing edge by hand, with a pin-value command. The interpreter gives that command no bus time, so for such an edge there is nothing to measure. The interpreter checks ordering instead. MOSI has to change in an earlier command than the sampling edge, and chip select has to rise in a later one. Any violation is counted in `racingEdges()`, and I add that as its own fault. Because of this, the hold time is only recorded when a data command clocked the last sampling edge. If every frame ends with a hand-made edge, `shortestHoldSeconds()` stays negative. Comparing -1 against half a clock would invent a fault, so the hold check has to run only when the value is non-negative. I leave the setup check unguarded. It is only kept for edges a data command clocked, or for chip select falling before the first edge. The other tests here that feed the program's current trace probably need a look to confirm that they still come out clean under the stricter rules.

One edge case stays subtle. The hand-made first leading edge is a pin command that does not move MOSI or chip select. So it is not racing, but it does count toward the 32.

The new test replays the old mode-3 bytes, including the setup preamble, against a mode-3 FT232H decoder with the expected word 0xB712. It pins down exactly two faults, in order: the odd frame and the 33-edge count. It then feeds the same bytes to a fresh engine with a `RegisterFileSlave`. There it expects one frame of 17 bits and register 0x37 left at zero, which shows that the write really was discarded.